The gpadmin account lookup by name is written out twice: once in this file to get gpadmin's user id, and once in the filter code that takes gpadmin's file rights. There should be one lookup that both places share, so the two cannot drift apart in buffer size, failure handling, or account name.

Right now gpadmin_uid in this file calls getpwnam_r for "gpadmin" itself, using a 16384-byte buffer. It returns -1 if the call fails or finds no entry, and otherwise returns pw_uid. The reader_account code in the filter does the same getpwnam_r dance on kAccount, taking the uid and primary gid from it. I am moving that lookup into one gpadmin_ids function in tq_greenplum_filter, declared in the filter header, which fills uid and gid and returns false when there is no such account. reader_account then uses it, and its getgrouplist call takes found.gid.

Here, gpadmin_uid becomes a thin wrapper. It calls gpadmin_ids and returns the uid as a long, or -1 on false, so callers see no change. It discards the gid. Once nothing here uses passwd, pwd.h can probably go, but I still need to check for other uses in this file. Tests should pin down that gpadmin_uid matches the account's pw_uid when gpadmin exists and is -1 when it does not.